The demo-data generator links in the control library's object storage and its annotation drawing directly, so attaching demo pictures and estimates depends on library internals at build time. Filling a database with demo attachments should go through the dynamically loaded library. Without that library it should fail with a clear message.

Today DemoPictures and DemoEstimates each construct a kelvane::ObjectStorage on the database and call SaveObject on it. The damage arrow and word overlay come from a local demo annotateDamage helper. ControlLibrary already loads the shared library through QLibrary and hands out controls via its factory, but the demo code bypasses that. I want one more entry point on ControlLibrary that returns an owned writer interface for a borrowed database. It resolves a plain C function from the loaded library and yields nullptr when the library or the symbol is missing. Returning std::unique_ptr makes ownership explicit to callers, which is why the header now includes <memory> and the interface header.

I move the annotation drawing behind the same interface as MarkDamage, taking centre and radius instead of the demo Damage struct. That struct becomes private to DemoPictures. Both callers must check for nullptr and throw a DaoError naming ControlLibrary::FileName. Tests should check two things. A missing library gives a null writer and the error. A present library still stores objects and overlays as before.